Button captions can be clipped in the dialogs. Some dialogs widen individual buttons by hand and others do not. A captioned button should keep its nominal width but grow wider whenever its caption needs more room, the same way in every dialog. Icon-only buttons should keep their fixed size.

Right now a button made with NewButton takes its nominal size, for example 80×32. Only a few call sites fix the clipping themselves. TfrmImport loops over its four buttons, and TfrmSearch special-cases btnExport, setting a fixed width of max(nominal, sizeHint). Any other dialog whose caption is longer than 80 pixels clips the caption. I'll put that rule into NewButton itself, only when the text is non-empty. Icon-only buttons, such as the 32-wide ones in the category dialog, stay exactly as given. After that I'll drop the per-dialog workarounds. I'll also move NewEdit and NewLabel from the search dialog into the shared controls so other dialogs can use them.

The tests can't assert an exact 80×32 any more, because the width now depends on font metrics. For the event dialog buttons they should pin down a height of 32, a width of at least 80, and a width of at least the button's sizeHint width. The category test keeps an exact 32 width for its textless buttons.